The batch installer needs to run many camera installations at once. Each one needs its own platform object, so the echo identifier is not shared. It also needs to receive only its own ICMP echo replies. Today the real install platform always uses the process's identifier. When it falls back to a raw socket, it sees every echo packet, so parallel installations collide. The single-installation case must behave exactly as before.

Right now RealInstallPlatform::Platform() computes InstallWorker::ProcessIdentifier() on every call. It passes that value both to RealEchoOpener and as the worker's identifier. That works when the process has exactly one installation. The batch engine, though, gives installation n the identifier firstIdentifier + n, and it asks an InstallPlatformSource for each platform. That interface currently lives in the batch header, and RealInstallPlatform does not implement it. Also, RealEchoOpener lacks any way to ask for the raw-socket reply filter that IcmpEchoChannel::OpenDatagramThenRaw is gaining.

I'll make RealInstallPlatform derive from InstallPlatformSource, which moves to its own header. I'll store the identifier and an ownRepliesOnly flag as members. The existing constructor will delegate to a new one that takes an explicit identifier, passing in ProcessIdentifier(), and then set the flag back to false. That keeps the single-install path unchanged: same identifier, every packet still seen. The batch path sets ownRepliesOnly to true, so a raw socket only gets replies that carry its own identifier. A datagram socket already sees only its own replies.

RealEchoOpener gains a defaulted bool, so existing callers still compile. Tests should check three things. The worker's identifier should equal the constructor argument. The single-install constructor should still use the process identifier with the filter off. And two platforms with different identifiers should each get only their own replies on a raw socket.